The main window's start is slow because it decodes its skin pictures one after another on the window thread. The ten progress pictures are also loaded and kept apart from the other shared pictures. All of them should load together, in one place, without holding up start.

Right now CRaderuDlg keeps the progress frames in its own array, progressPictures_, which LoadProgressPictures fills one jdt*.bmp at a time. OnProgressTick shows the current frame from that array and then steps progressFrame_ modulo its size. The state surfaces, arrow and colour pictures live in a separate MainPictures struct defined in the dialog header, and each is decoded in sequence. The bool that LoadPictures returns carries little weight.

I am moving MainPictures into its own header and giving it a ten-entry progress array. A single loader will decode the files side by side on worker threads and return the whole set. The dialog's array and LoadProgressPictures then go away, and LoadPictures returns void. OnProgressTick has to read pictures_.progress, cast the frame index to size_t, and keep skipping frames that are null, because a picture that cannot be read stays unpainted. The modulo should be taken over the new array's size. A test should check that the frames still cycle and that a missing jdt file causes no crash.